Opening an .xls workbook keeps the whole file in memory, and then parses the compound file again each time a sheet is opened, only to reach the same Workbook stream. On large files this wastes memory and time. Reading sheets should reuse a single extracted copy of the workbook records. Damaged files must still be rejected as they are now.

Today the reader stores all of the file's bytes in m_bytes. plausibleXls builds a CompoundFile from them to find the Workbook stream (or the BIFF5 "Book" stream). Then every call to scanXlsSheetCells builds its own CompoundFile from the same bytes and pulls out the stream again. So the raw container stays alive for the reader's whole life, and each sheet pays for one more extraction. Another thing: scanXlsSheetCells only looks for "Workbook", while the check also accepts "Book". I want the two paths to agree on which stream they read.

My plan is to split the work. xlsWorkbookStream will pull the stream out of the file bytes once. plausibleXls and scanXlsSheetCells will then take the stream itself. The reader will keep only m_stream, and it moves into that member after the check passes. If no stream is found, the reader reports Corrupt, the same as a failed check. While I'm here, I'll have the record loops use fromRawData views instead of mid() copies, and reserve space in chain. I still need to check the other callers of these two functions. A test should open a multi-sheet .xls and confirm that each sheet's overlay cells still read correctly, and that a file with no workbook stream is still reported as corrupt.